Several files no longer match the project's formatter style. Includes are out of order, some wrapped lines break in a different place than the formatter would choose, trailing comments are misaligned, and one file ends with an extra blank line. Every formatter run or format check flags these files, which buries real changes in whitespace noise. The sources should be brought back into formatter-clean shape with no change in behaviour.

In this test file, "tests/support/SurveyData.h" comes before "exchange/Vesk/VeskBase.h", which breaks alphabetical include order. The EXPECT_EQ comparing messages[0] against the long Japanese error string is also wrapped differently from how the formatter wraps it. I'll sort the includes. For the EXPECT_EQ, I'll break right after the opening parenthesis and put each argument on its own line, because the CString literal is too long to sit after the macro name. The message text itself stays byte-for-byte the same, including "できななかった". The test compares against this exact string, so I must not fix that wording here.

The same cleanup is needed elsewhere. The CoordConvExecute declaration and the convertFile and BlockCoordConvExecute definitions get rewrapped. The other changes are the Read header check, an include order in a Qt test, comment alignment in the project-file test, and the trailing blank line in CrdRewriteDlg. No signatures or logic change. The check is simply that the existing tests still pass and that the formatter reports nothing left to change.